On Windows the settings file is not handled properly. Its location is built with forward slashes and the XDG/HOME fallbacks, and the folder creation relies on the POSIX mkdir call, which the Windows build cannot use. Tarn should keep its settings under %APPDATA%\Vellaris\Tarn\Tarn.settings using Windows separators, create the missing folders, and let the simulator save its settings on Windows as it does elsewhere.

Right now `settingsPath` prefers APPDATA and falls back to XDG_CONFIG_HOME, then HOME/.config, always joining with '/'. `buildPath` creates the Vellaris and Tarn folders with `::mkdir(..., 0755)` from sys/stat.h. Neither suits Windows: the mode argument and header are POSIX, and the path format is wrong. I'll add a `_WIN32` branch with its own `settingsPath` and `buildPath`, so the POSIX branch stays as it is. On Windows the path becomes APPDATA plus "\Vellaris\Tarn\" plus `kFileName`. Trailing '\' or '/' on APPDATA is trimmed so I don't get doubled separators. If APPDATA is unset, the path starts with a backslash, which Windows roots at the current drive. I'll note that in a comment rather than invent another fallback. `buildPath` finds the last two backslashes and calls `_mkdir` on the parent, then on the Tarn folder. I keep the same shape as the POSIX version instead of switching to std::filesystem, so the two branches stay parallel. Include direct.h only under `_WIN32`.

The POSIX path test can't run on Windows, so the test file needs portable env and pid helpers. A Windows test should check the trimmed trailing backslash, and that a temp APPDATA gets both folders made and a written file.